Every editor subject (core, armor, arms, weapons, movement) currently gets its own loose references to the design workspace and to shared flags such as "busy" and "loading file". This makes the constructors long and easy to wire up wrongly, and the flags are scattered. The subjects should get all of this from one shared editor state instead, and behaviour should stay exactly as it is.

CoreSubject currently takes a DesignWorkspace& and a const bool& busy, along with the pane models, SlotBook and EditNotes. In layEngine it checks busy_ to decide whether to refresh the crit grids of the right, left and center torso. The same pattern appears in the other subjects. ArmsSubject even holds a mutable bool& so that ScopedFlag can raise busy during ArmActuator_Click, and MovementSubject also carries a separate loadingFile reference. All of these point at the same few flags, and each constructor has to be given them in the right order.

I'm replacing the workspace and the flag parameters with a single EditorState& in every subject. ws_ is then taken from state.Workspace(), and a state_ reference is kept so that busy and loadingFile are read live, the same way the bool references are read today. I keep ws_ cached because it is used everywhere. Keeping a reference to the state object, not copying the flags, matters because ArmsSubject sets state_.busy through ScopedFlag and the other subjects have to see that change. Whatever code builds these subjects probably needs to be updated to pass in the state object. A test should check that layEngine and the other refresh paths skip RefreshCrits while busy is set, and run it when busy is clear.